The test printer used by the raw-print tests behaves like a perfect printer. It takes every connection, keeps the bytes and closes the connection once the sender has finished. So the tests cannot show what happens at the till when a real shop printer goes wrong: it is switched off, refuses or drops the connection, stops reading, or is out of paper or has its cover open. We need a fake that can be put into each of these states and mended again. It must also answer the ESC/POS status request the way a real printer does. Then a test can check that every fault stops the sale with a clear message, that nothing is recorded and nothing prints later, and that the drawer opens only once.

At present FakeRollPrinter listens on 127.0.0.1 on a thread of its own. It treats every connection as one job, keeps the bytes in jobs_ under mutex_, and closes the connection once the sender has finished. It never answers anything. That makes every print succeed, so the sale-stopping path for printer faults cannot be reached. It also means a status query of DLE EOT would be stored as if it were a receipt. I plan to add a Fault enum with these states: None, NotListening, Refuses, HangsUp (after a byte count that defaults to 8192), Stalls, PaperOut and CoverOpen. It is set through setFault and is held in atomics, because the test thread changes it while the serving thread reads it.

The fault has to be simulated on the wire and not be reported through some side channel. The program under test should find out the way it would in a shop, by a refused connection, a closed socket, a stalled write, or the status byte returned for DLE EOT n. So serve() splits per-connection work into serveConnection(). A connection that begins with 0x10 0x04 is a status query: each request gets its byte, unless setAnswersStatus(false) models a printer that stays silent, and it is never counted as a job. Paper out and cover open are reported only through those answers, and the job's bytes are not printed. NotListening needs the listener closed and then opened again on the same port when the fault is mended, so a separate listen() helper is needed. A HangsUp job is kept in broken_ rather than jobs_, so the test can still see what arrived. drawerPulses() counts ESC p across both whole and broken jobs. That is how "the drawer opened once in all" gets checked. turns_ probably lets a test wait for the loop to notice a change.

Edge cases: a status connection may carry several DLE EOT n requests, so each must get its own byte and nothing on that connection may be counted as a job. Stalls must keep answering status while reading nothing. HangsUp must use a job larger than the socket buffers can hold, which is why the test sends sixty lines. The test should pin down, for each fault, that exactly one error box names the cause, that nothing is recorded, that the sale stays on screen, and that no pending job remains. It should also check that after the fault is mended one F5 prints and records exactly once.